The machine can be configured with cards (the `cards` option), yet nothing ever puts them on a bus or hands them to a driver. Loading the card driver runs DriverEntry and stops there: no AddDevice, no IRP_MN_START_DEVICE with the slot's resources, and nothing removes the devices before the driver unloads. A PortCls audio driver such as QV1724ht therefore never brings up its adapter or registers subdevices. I want loading the card driver to run Plug and Play for every configured card in slot order and report per-slot results. Stopping the machine should remove the cards cleanly before unload and leak checks.

Today the Machine constructor creates the kernel and the registry hive, sets the clock and the module folder, and ignores `options_.cards`. LoadDriver runs DriverEntry and records the driver object in `drivers_`. Stop calls UnloadDrivers and then shuts down the kernel. Any card the user configures is inert, so a WDM/PortCls driver whose real work begins in AddDevice and IRP_MN_START_DEVICE never gets that far. The demo program can only print what DriverEntry returned.

I will make the cards exist from construction. When `options_.cards` is non-empty, I build a PciBus over the I/O manager with one physical device per card. I keep a `cards_` vector of CardSlot records, each holding its slot's PDO. Loading the driver stays a separate step because the bus and its PDOs should be there before any driver, the way a real machine enumerates first. I add LoadCardDriver overloads, by module name and by entry point, that reuse LoadDriver. When DriverEntry succeeds, they take `drivers_.back()` as the card driver and run Plug and Play. I am not folding this into LoadDriver. Loading other drivers must not claim the cards, and a second card driver is a usage error, so that case bug-checks with MANUALLY_INITIATED_CRASH.

For each slot, in order, StartCards works inside RunAsSystem("Plug and Play"). It calls AddDevice on the slot's PDO, recording STATUS_NOT_SUPPORTED if the driver has none. It bug-checks with DRIVER_VERIFIER_DETECTED_VIOLATION if AddDevice succeeds without attaching anything to the PDO. It then sends IRP_MN_START_DEVICE with the bus's resource list as both raw and translated. On success it records the top of the stack as `fdo` and marks the card started. On failure it sends IRP_MN_REMOVE_DEVICE at once so no half-built stack remains. Each card's add and start statuses stay in its CardSlot and default to STATUS_NO_SUCH_DEVICE until a driver is loaded. LoadCardDriver still returns only DriverEntry's status.

Teardown needs the reverse. RemoveCardDevices skips slots with nothing attached and sends IRP_MN_REMOVE_DEVICE to the others. Afterwards the PDO must have no attached device, or a bug check names the slot (counted from one). It then clears `fdo` and `started`. UnloadDrivers calls it first and forgets the card driver, because unloading a driver whose devices still sit on the bus would make the leak checks fire wrongly. Stop then calls `bus_->Shutdown()` before the kernel shuts down.

Outside this file, the header needs the CardSlot struct, the new members, and the CardCount, Card and Bus accessors. The PciBus and SendPnpRequest/TopOfDeviceStack helpers must exist. PortCls's dispatch has to forward START to the bus, wait for it, and delete its adapter device on REMOVE. The demo switches to LoadCardDriver and prints each slot's start status and subdevices.

Tests should cover these cases:
- A driver that attaches and starts ends up started, with `fdo` set to the top of the stack.
- A failed start leaves the card not started and its stack removed.
- AddDevice that succeeds without attaching bug-checks.
- A machine without cards is unaffected.
- Loading a second card driver bug-checks.
- After Stop, no PDO still has an attached device.